The play-screen access interface and its test fake take a level mode as a bare int (0 casual, 1 timed, 2 endurance). That lets any integer through and depends on a comment to give it meaning. Mode should be typed end to end so callers and tests can't pass a nonsense value.

The interface's loadLevel now takes a LevelMode from the levelmode header instead of an int, and GameWindow::loadLevel does the same. My test fake still overrides loadLevel with an int. That signature will no longer match the pure virtual, so the override keyword stops compiling. The fixture helper grantLevels also takes an int mode to build records per mode. I'll switch both to LevelMode rather than converting with casts at the call sites, since the whole point is that the number never travels untyped.

Callers of grantLevels in the tests probably pass literals like 0, 1 or 2. Those need to become the named enumerators, and I still need to check what names LevelMode actually defines. The fake's loadLevel keeps returning false and ignores the mode, so its behaviour doesn't change. Tests that group records by mode should still cover the timed case, with its gold 100, silver 200 and bronze 300 medal times, so a mix-up between modes would still show.